The pass in find_run_breaks that counts "]" on each line reads every document, so its speed matters. Today it relies on a generic std::count and hopes the compiler vectorises it. The count should use explicit SIMD where SSE2 is available, and the results must stay exactly the same.

Right now each line's end comes from line_end, which uses memchr. Then the closers are counted with std::count over s.begin() + i to s.begin() + e. The old comment says this loop is left for the compiler to vectorise, but nothing guarantees that. Since this pass touches every byte of every document, I want a fixed SSE2 path. The byte-scan header already has an SSE2 helper, find_non_ascii, so I'll put count_byte next to it. It takes raw pointers, s.data() + i and s.data() + e, and returns std::size_t, so the static_cast goes away. The header needs <cstddef> for that return type.

The helper compares 16 bytes at a time, turns each match mask into bits with movemask and counts them with popcount. For the leftover bytes I reload the last 16 bytes of the range and shift away the ones already counted. This avoids reading past the range. Ranges under 16 bytes, and builds without SSE2, fall back to a plain scalar loop. Tests should compare against std::count for lengths 0, 15, 16, 17, 31, 32 and 33, with "]" placed in the overlapping tail.